The command-line tool can convert a single trace, but it cannot convert a whole measurement set to Bellcore .sor, as the GUI's batch processing does. I want a `batch` command that takes a folder and converts every trace in it. The folder may be a "131/"+"155/" pair, an "AB/"+"BA/" pair, or a plain folder. It should write beside the sources or into a chosen output folder, optionally set the SOR text fields, and optionally skip processing. It must never overwrite an existing file silently. Each file's fate is reported, and the exit code says whether everything went through.

Today `RunCli` routes `template`, `report inspection` and `report construction`, but there is no entry for batch conversion. A set can only be converted one file at a time. That means the caller has to repeat the set-discovery logic the application already has: the paired wavelength or direction folders, and the graph's ordering. I plan to put the work in its own command file, the way the inspection and construction commands already are. `RunCli` then only dispatches `batch`. When the command returns a negative code, `RunCli` throws `UsageError` carrying the usage text the command filled in, so it exits with code 2 and the short usage like every other malformed call. The usage line in `kUsage` lists the recognised text keys: CID, FID, OL, TL, OP, MFID, OTDR, OMID, OMSN, SN.

The argument rules follow from that. Exactly one folder is required, so no folder, or two positionals, is a usage error. `--out` needs a value. `--texts` takes one or more KEY=VALUE pairs and rejects an unknown key such as XX. Any unknown option, like `--print`, is rejected too. I'll add each of these cases to the existing usage-error table.

The interesting part is overwrite handling. The GUI asks before overwriting. A CLI run has nobody to answer, so I print the question to stderr with a note that an unanswered question means cancel, and I treat it as "no". The file is then reported as "Пропущен: … (файл … не перезаписан)" and counted as skipped. Answering yes instead would silently clobber earlier outputs. With `--out` pointing at one folder, 131/001 and 155/001 collide on the same `001.sor`. I want the test to show that collision explicitly. The order matters there: the graph holds "131/" first, so its fibres are saved and their "155/" twins are the ones skipped. A file that fails to open is reported as "Не открыт:" and counted as an error. An empty folder produces the same message the application uses, "Указанная папка не содержит файлов данных!", on stderr, with exit 1. Any skip or error also makes the exit code 1. Otherwise the code is 0, after the closing line "Потоковая обработка завершена!!! Сохранено: N, пропущено: N, ошибок: N."

Texts from `--texts` are applied only as part of processing. With `--no-process` the trace keeps its own text, which for an empty field the format writes as a single space. I'll pin that down rather than make `--texts` independent of processing, because it mirrors how the batch flow behaves. The source wavelength should also carry through, as 1.31 and 1.55 µm.

For the test I'll synthesise two fibres in each of "131" and "155" under a Cyrillic-named line folder, then run the batch into a shared `--out` folder with CID and FID set. I'll assert the exact stdout sequence and the overwrite prompt on stderr. Through `info` I'll check that the text and wavelength landed in the saved file. A second run without `--out` and with `--no-process` should convert all four beside their sources with code 0, while the text stays blank. Next comes a plain folder with one good trace and one three-byte junk file. It should report one "Сохранен" and one "Не открыт", with exit 1. Last, a nonexistent or empty folder should give the no-data message.

Other parts of the project probably need touching alongside this. Helpers for telling the system's own .sor files apart, and keeping listing-based fibre numbers for prefixed sets, seem to be related. I'll check how they are used once the command is wired up.